The benchmark sections for the throw-width chart and the chance chart each carry their own identical copy of the check that a rendered chart really painted. That duplicate code can drift apart. I want one shared check that every chart benchmark uses, with the same behaviour and failure message as today.

Today each benchmark file defines a file-local check_painted. It counts pixels equal to qRgb(255, 255, 255) across the image's scan lines. If fewer than width × height / 100 pixels are white, it calls qFatal with "the chart was not painted". The two copies differ only in their comments. A third chart benchmark would probably copy the check again. So I move one definition into the bench namespace, next to heap_mib and peak_mib. Its declaration and a comment go in the bench header.

The header only needs a forward declaration of QImage. The definition file then includes QImage. The callers in the throw-width lambda and in chance_chart become bench::check_painted. Their local copies go away, which also avoids clashes with the now-shared name. The body stays exactly the same, including the qint64 arithmetic and the one-in-a-hundred threshold. A quick check is that both sections still run and still fail fatally when an image is blank.